The property setters on the pie series' "other" slice (color, style, text, value) each hand-write the same logic: compare the new value, store it if it differs, then repaint the owning series. Axis items, series pointers, titles and shapes repeat the same pattern in their own slightly different forms. I want all of these setters to behave the same way through one shared store-and-repaint behaviour: an equal value changes nothing, and a changed value is stored and repaints the owning series once.

Today each setter on TPieOtherSlice compares, stores and calls FOwner->Repaint() by hand. The slice is not drawn by itself. It belongs to its series, so the repaint has to reach that owner. The other classes being converted use the same logic in other shapes: TSeriesPointer has a local StoreAndRepaint template, and the custom shapes forward to the parent's typed SetIntegerProperty and SetBooleanProperty helpers. I'm switching the slice to the generic SetProp helper that the rest of this work uses. SetProp stores a differing value and then calls a virtual PropertyChanged hook. I override that hook on the slice to repaint FOwner, so the four setters become one-liners.

I could have forwarded to the series' typed helpers, such as SetColorProperty. But those cover only a few types. Style is an enum, Text is a QString and Value is a double, so a template plus one hook fits better. The slice's class declaration probably needs the PropertyChanged override declared, and I should check that the base class makes it virtual.

Behaviour should not change. Equal values must not repaint, and the comparison for Text and Value should stay plain inequality as before. I'm also rewording the DefineProperties comment: a bad text reads as the published default whatever value the field held. A test should set each property to its current value and expect no repaint, then set a new value and expect the value stored and the owner repainted exactly once.